At start-up the program deletes the list of processed score files that it hands over to the notation program. That program may only start after this run has ended, and sometimes after several runs, so scores listed by earlier runs are lost before anyone reads them. The list should be kept as it is through start-up and exit. New scores should be added to it, and a score already on the list should not be entered a second time. The next program should find every score from earlier runs and from this one, each exactly once.

Today DemarreOrvellaScan loads the configuration and preferences and then calls EffaceListeFichiersTraites before SetPathApplication. The main test encodes that behaviour. NormalRunWritesTheMarkerAndRemovesItAtExit writes an old list first and then expects it to be gone once start-up has run. That wipe is the cause of the problem. The list exists for a program that reads it later, so clearing it on each start throws away whatever an earlier run handed over and the reader has not yet picked up.

I could move the deletion to TermineOrvellaScan, or clear the list only once it has been read. Neither fits. This program cannot tell when the notation program has consumed the list, and deleting at exit would be even worse, because it would lose the current run's entries as well. The simplest correct choice is to leave the file alone at start-up and at exit. That puts the job of keeping the list from repeating on AjouteListeFichiersTraites, which must enter each score only once. The start-up comment will say so. I still need to check how that function compares names. The test adds "OLD.SXF" when "old.sxf" is already listed and expects no second entry, so the comparison has to ignore case. If it does not, that has to be fixed too.

In the test file, I take the list lines out of the marker test, since it should only be about the marker and the temporary files. I also update the header comment to say the list carries over from one run to the next. The new test writes an old list, starts, and checks the contents are unchanged. It then adds "new.sxf" and "OLD.SXF" and ends the run. On a second start it checks that the old contents are still the prefix, that "\nnew.sxf\n" appears, and that "OLD.SXF" does not. After the second exit the file must still exist.

Because the list now outlives the runs, the test must remove it at the end with EffaceListeFichiersTraites, or it would leak into later tests. Other tests or callers that relied on a fresh list at start-up probably need a look as well.